On screen FrmZ3, the car is supposed to show its doors and door handles on the body: the dark door seams and two dark red handles between the wheel arches, below the windows. That applies to the picture strip, to the three car answers and to the answer place once it is filled. Right now the doors and handles are painted beneath the body, so they are covered and the car looks like one blank red shape. They need to be drawn over the body so children see a finished car. They should also stay visible at both normal and doubled display scale.

The car's parts are probably drawn in the wrong order. If the door seams and handles are painted before the red body fill, the body covers them, and what remains between the wheel arches is plain red (229, 57, 53). The same car picture shows up in several places on FrmZ3: the strip (Image1 at index 6), the three car answers (Image32, Image33, Image34) and the answer place Image36 once it holds the right answer. So the fix belongs in the shared car drawing, not in each control. I still need to find where that drawing lives and check that only the order of the parts changes. Scaling the details up or moving them would not help, because anything painted under the body stays hidden however large it is.

For the test I am not comparing against a reference image. I count pixels by colour inside one band of each picture, which I give as fractions of the control's width and height. The band sits below the windows and between the arches, and it differs slightly from one picture to the next. A seam pulls the red down toward the outline grey (58, 58, 58) but leaves green moderate: red below 170, green from 50 up to under 80, blue under 80. A handle stays redder but loses green and blue, heading toward (142, 27, 27). Its test is red above 100, with green and blue each under 50. These two tests should not match each other or the plain body. The body's green of 57 passes the seam's green limits, but its red of 229 rules it out.

There are a few edge cases. Anti-aliased edges cause trouble, so I count only whole device pixels inside the band, taking the ceiling of its left and top and the floor of its right and bottom after scaling by dpr. I run the test at scale 1 and scale 2, and require at least 2·dpr pixels of each kind. Clicking Image32 first, which is a wrong answer, shows the answer pictures while keeping all three car answers. Before checking Image36 I click Image33 so that the answer place gets filled. The window is rendered again for every count, so each count sees the current state.

The test must prove two things. Seams and handles must each be visible in all five places at both scales. Drawing them under the body has to fail, and the failure message should name the picture along with its counts.